There is no way to bring outside files into the open book: not from the interface, and not without starting the full window. Users want to import from the File menu and from the Settings data page. They also want a command-line import that runs without opening a window, so imports can be scripted.

Today main goes straight from the raw arguments to parseStartOptions and then starts the window, so every invocation brings up the UI. For a headless import I want to check early whether the arguments name the import command and, if they do, hand argc/argv to a separate runner and return its exit code before any start options are parsed. I could have added an import flag to StartOptions instead, but that parser is built around launching the window, and folding a windowless path into it would tangle the two. The windowless commands stay in their own header, and main only dispatches.

The import check has to ignore ordinary start arguments, so normal launches, and their error output for bad options, behave as before. On the interface side, FrameController needs Dialogs through AppStores to open the import dialog. That dialog is reached from a new File menu entry and from the settings data page. It only opens when a book is open. The title bar icon test's count of File entries goes up by one. Tests should check that recognizing the import command doesn't misfire on normal start options.